The NMEA fuzz target, the GPS log target and the GPX target each carry their own copy of the same helpers. All three have a check that prints a message and aborts. The NMEA and GPS log targets also share a byte-exact comparison of two track records and the setup of an in-memory log file. The copies can drift apart, and every new target would have to paste them again. One shared definition is wanted, used by all the targets, with each target's fuzzing behaviour and its checks left exactly as they are.

Today the NMEA target defines `Check`, which writes "fuzz_nmea: " and the reason to stderr and then calls `std::abort`. It also defines `SameRecord` and `LogFile`. `SameRecord` compares validity, time and date fields with `==` and compares latitude, longitude and speed with `memcmp`, so NaNs and signed zeros must match bit for bit. `LogFile` creates a memfd named "nmea-log" with `MFD_CLOEXEC` one time, in a function-local static, and returns the same descriptor on every call. `FuzzTrack` then truncates that descriptor, writes the input into it and opens it as a track through "/proc/self/fd/". The GPS log target has the same three helpers, differing only in the "fuzz_gpstrack" prefix and the "gps-log" name. The GPX target has its own `Check`.

I'll move these into one header that the targets include. `SameRecord` keeps its exact field-by-field and bitwise double comparison, because the track read is compared with the plain split through it. The file setup becomes one function that takes the memfd name, so each target still labels its file. The main care point is lifetime. `FuzzTrack` runs once per input, so the shared function must keep handing back one descriptor per process, as the static did, and not open a new memfd on every call. Otherwise the descriptor table fills up during a long run. It also has to keep aborting through `Check` when `memfd_create` fails.

The shared `Check` loses the per-target prefix unless the header finds another way to identify the target. I need to decide whether a generic prefix is enough. The crashing binary already names the target, so it probably is, but the message text will change. Each target's remaining checks, such as `CheckFix` and the GPX `SamePoint`, stay where they are.

After moving the helpers, I should look at which includes each target still needs, such as `<cstdio>`, `<cstring>` and the memfd header, and check that the header is reachable from the fuzz build. For testing, each target should build and replay its corpus unchanged. A forced failing `Check` should still print its reason and abort. Repeated runs should reuse one memfd rather than leak descriptors.